When the menu is closed, the follower cannot tell whether a server it watches is still running. It only learns of a server's end as a change, with no way to ask about one server later. The menu needs to ask whether a given server, identified by pidfd and pid, is known to be running. The answer must be false when the server has ended or cannot be watched. Also, when many servers end at once, some ends can go unreported.

Today ChangeWatcher keeps a plain map of Server by pidfd. It arms each pidfd one-shot in epoll, and it ignores whether EPOLL_CTL_ADD or EPOLL_CTL_MOD succeeded. When a pidfd fires, takeChanges() adds the directory to the changes and forgets the event. Nothing records that the server ended, and nothing records that it was never armed. So I cannot answer "is it running?" without guessing. I'll wrap each entry in a small struct holding the Server plus two flags: armed, meaning it is in the epoll set, and ended, meaning its end has been told. The entry keeps both flags across watch() calls when the pidfd number keeps the same pid, and starts fresh when it is added anew. knowsRunning requires the pid to match, armed to be true and ended to be false. That keeps it conservative, so a server the kernel would not watch reads as not running.

While here, takeChanges() stops waiting after a batch with no inotify event, even when the batch was full. It should keep waiting while ready reaches 64. Tests should check the following: knowsRunning is true before the end and false after it; a different pid reads false; and 70 servers ending together are all told in one takeChanges() call, none of them still known to run.